The Windows platform and the other local platform each carry their own identical copy of how the wait window and the message box are shown, including echoing the text to standard error. Keep that behaviour in one shared place so the systems cannot drift apart.

Today piattaforma_windows overrides mostra_attesa and messaggio itself. It writes the label or text to std::cerr, then opens the wait window through apri_attesa with titolo_attesa(), or shows the box through mostra_riquadro with titolo_programma. It also keeps the window alive in a private attesa_ member until the program ends. piattaforma_locale has the same code word for word, with only a different comment. I want a single intermediate base, derived from piattaforma, next to the declarations of apri_attesa and mostra_riquadro. That header then needs <iostream> and driver/piattaforma.h. I prefer this to adding default implementations in piattaforma itself, because that would tie the generic driver interface to the window code.

Both platform classes will derive from the new base and drop their copies. Behaviour must stay the same. Every label and text still goes to standard error before the window or box appears, whether or not a display exists. A later call to mostra_attesa still replaces the earlier window. A test should check that messaggio and mostra_attesa still print to stderr on each platform.